Running the program without --headless currently just prints "The game window is not built yet; run with --headless." and exits with code 1. A windowed run should actually start the game window alongside the API server. The process should end with the window client's own exit code, and the API server should still be started first and stopped afterwards, so windowed play becomes possible.

Today a windowed run is a stub. The test that runs the program with only "--port 0" expects exit code 1 and the "not built yet" message on standard error. I want the windowed path to start the API server, hand control to the SDL-based client, stop the server when the client returns, and exit with whatever code the client returns. That requires changes in the program's main flow and probably in the client entry point, which I still need to look at.

To test this without a display, I set SDL_VIDEO_DRIVER to a driver name SDL cannot know, so SDL_Init fails in a predictable way. The test expects exit code 20 and standard error beginning with "SDL_Init failed: ". I check only the prefix with rfind at position 0 because SDL's own error text may vary. The child process inherits the environment when it is started, so I restore the variable right after constructing RunningProgram. If the variable was previously unset, I unset it again rather than leaving it empty, so later tests are not affected.